Opening a big zip or rar archive for import gives no sign of progress. The status line says it is loading, and then nothing happens until the whole listing is done. The user should see a progress bar fill as entries are read, along with the name of the file being read, so the wait does not look like a hang.

Today listArchive takes only the kind and the path. It hands off to listZipEntries or listRarEntries, and each of those walks every entry without reporting anything until it returns the listing. The import command can set a status and repaint beforehand, but it has no way to move a bar while the walk runs. I will give listArchive a callback that is called once per entry with its place from 1, the total count, and its name. Folders still trigger the call but with an empty name, so the bar advances steadily while folders themselves are still left out of the listing. The default is empty, so existing callers do not change.

Both readers need the matching parameter and must call it only when it is set. The rar reader's count comes from layout.files.size(), and that probably needs a check against the actual number of entries. A test should check that positions run from 1 to count and that folder entries arrive with empty names.